The meter that checks how loud a patch gets plays two modest four-note triads at velocity 100. That underestimates what players actually do: wide, low-to-high chords struck at full velocity, where unison stacks, resonance and effects add up across many voices. Randomised layers and factory presets that pass the -4.5 dB ceiling on those triads can still come out too loud in real playing. The measurement should reflect a worst-case full chord at full velocity, so that anything held under the ceiling stays under the promised -3 dBFS in practice.

Right now chord_peak loops over CHORDS, which holds two triad voicings: C3 E3 G3 C4 and C4 E4 G4 C5. For each one it resets the engine and plays the keys at VELOCITY = 100/127. It holds them for HOLD_FRAMES, releases them, and renders RELEASE_FRAMES more, keeping the largest absolute sample across left and right. Four voices at moderate velocity is a mild load. The peak it reports for a patch with heavy unison, detune, resonance or reverb is well below what a dense voicing at full velocity produces. So the ceiling the randomiser enforces through this meter is really a ceiling on a gentle case.

I'll replace the two chords with one eight-note voicing, C2 G2 C3 E3 G3 C4 E4 G4 (36 43 48 52 55 60 64 67), played at velocity 1.0. The outer loop goes away, so there is one reset, one note-on pass, and one hold-then-release render. That also keeps the render time about where it was, since there is a single pass of eight voices instead of two passes of four. I'm keeping a single dense chord rather than adding it as a third entry in the old list. The first old triad sits inside the new voicing at lower velocity, but the second one's top C5 (72) is not in it. Rendering them too would add time without changing the maximum, as far as I can tell. The new voicing spans low to high, so it still covers bass-heavy patches.

The doc comments on the meter class, the PatchMeter interface and the ceiling constant have to stop talking about "chords" and describe the new chord and velocity. The factory presets were probably tuned against the old measurement, so some Volume values need lowering: Wide Sub, Dual Layer Pad and others. The factory-preset test pins those exact values. A test should also confirm that chord_peak stays deterministic for the same values.